In the MenuBar skin-rendering test, one assertion packs the whole sample-point expression for the bar's empty end into a single very long line, which makes it hard to read and review. Rewrite it so the comparison reads clearly while checking exactly the same pixels.

The test RendersAHotEntryAndAMenuWithItsSubmenuFromTheSkin checks that a plain bar entry lets the client area show through. It compares the pixel one in from the entry's top-left corner with a pixel on the same row near the bar's empty end, at barAt.x() + bar->Width() - 10. Both TPoints are built inline inside one EXPECT_EQ, so the line runs long and the second point's meaning is buried. The other test files are getting similar wrapping of long lambdas, so this is mostly a readability pass.

I'll pull the reference point into a named local, barEnd, declared right before the assertion. The comment above already says "the bar's empty end", so the name matches it. Coordinates stay identical: x at barAt.x() + bar->Width() - 10, y at plain.Top + 1. That keeps the check on the same row as the entry sample. Nothing else in the test depends on this point, and the expected behaviour doesn't change. The existing assertion still pins it down, so no new test is needed.